When a script scrolls the wheel over a combo box, or sends a key to one, the session log says nothing about what the combo box now shows. When the list never gets the focus, the step returns quietly as well. Anyone reading a log cannot tell whether the selection changed, or why a key step did nothing. The log should record the combo box's text before and after each such step, and it should say plainly when the list did not take the focus.

In Session::execute, the wheel verb calls turnWheel on the target at the clamped point and then returns true. If the target is a QComboBox, that scroll can change the current item, but nothing records it. In the combo key step, the code first closes any open popup and waits for the view to hide. Then, if the combo lacks focus, it returns true with no message. Otherwise it sends either a single character to the key window or a chord through sendChord, and again logs nothing. So a failed or ineffective interaction looks the same in the log as a working one.

I will capture currentText before the action and log "was -> now" after it, using the existing log helper with the same indented style. For wheel, I will qobject_cast the target to QComboBox and log only when that cast succeeds, because the wheel can land on any widget. For the key step, I will log a short line when the focus check fails and keep returning true, so scripts behave as before. I will read the text only after the focus check passes. Reading it after the key is sent assumes the change is synchronous. That probably holds for the sendChord path, but the single-character path still needs a look. A test should check that both lines appear with the right before and after text, and that the no-focus message appears.